When a folder of imaged floppies is scanned, each image is not read the way it is when it is named alone. The mapfile that sits beside it is ignored, so the damage it records is lost, and the mapfile may even be treated as an image of its own. Scanning the folder should report each image exactly as naming that image alone would.

Today FolderSource::ScanFile opens each file as a plain platform::FileMediaSource. It asks IsDiskImage whether that is an image, and if so it builds an image source directly with MakeImageSource. After that it checks for a named volume, which it opens with OpenHostVolume, and then for a container. That path never looks for a mapfile beside the image, so a raw image with a map beside it loses its recorded damage. The folder also copies the single-file dispatch by hand instead of sharing it. I want the folder to defer to MakeSource(path, budget_), the same entry point used for a file named alone. That way an image, a volume file and a container each get the same treatment. ScanFile only needs to decide which files to skip.

To decide whether a file holds an image, I probe it through platform::ImageFileSource, which probably attaches the mapfile. A file counts if it reports damage or passes IsDiskImage. If Size fails with an error, I still pass it on, so the scan reports the failure rather than skipping the file silently. MapfileCandidates also has to stop naming "disk1.map" as its own mapfile, or a .map file beside an image could be probed that way. A test should write a raw image with its map beside it into a folder. It should then check that scanning the folder gives the same exit code and the same "files" JSON as naming the image alone.